Several buttons in the run area, the message form and the preset-folder buttons are meant to act the moment they are pressed, whether by mouse or by keyboard. Today every caller has to wire up the mouse press and the keyboard click separately, each filtering clicks by where they came from. The same logic is copied in several places, which invites drift. Each such button should respond to a press through a single connection, while Cancel still acts only on a completed click.

Right now RunArea has a private helper, onPress, that takes a button and a pointer to a RunArea signal. It connects MouseDown straight to that signal, and it connects Click through a lambda that emits the signal only when clickCameFromKeyboard() is true. That way a mouse press fires once on the way down, and the click that follows it does not fire a second time. frmMessage does the same thing inline for stop, and PaneWidget does it inline for presetPressed(index). So the idea of a press that fires once, by mouse or by keyboard, lives in three places. I could lift onPress into a shared free helper, but the behaviour belongs to the button itself. So I'm giving qdButtons_H one Pressed signal that fires on a mouse-down, or on a click that came from the keyboard. Each caller then makes a single connect, and the lambdas that capture the button pointer go away.

In RunArea the helper and its declaration in the header both go. Help, BackItUp, Preview, OpenProfile and SaveProfile connect Pressed directly to their signals. Cancel keeps its connection to Click, because it should act only on a completed click. Inside qdButtons_H I need to check that Pressed fires exactly once per press. A test should pin down three things: one mouse press and release gives one Pressed, one keyboard activation gives one Pressed, and for Cancel a press followed by dragging off the button gives no cancelPressed.